When a batch send loses its connection before the service acknowledges a line, the line is sent again once on the next slot. A second break ends the batch, even when it happens before the acknowledgement of a different line and slots are still free. The batch should go on over the remaining slots as long as each line in doubt is sent again only once. The final message should name every line that may have reached the service twice. A line that breaks again after its own resend should still stop the batch, and the box should say it may be a duplicate.

In `BatchSend::LoginAccepted`, when there is a line in doubt after a reconnection, the code sets a single `doubtResent_` flag, resends that line and logs it. The break handler (its comment speaks of "a second break before an acknowledgement") ends the batch as soon as that flag is set. So the limit is one resend per batch, not one per line. The first break resends line 3. A later break before line 5's acknowledgement then ends the batch, even though line 5 was never sent twice and a third slot is free. The purpose of the rule is to stop a line going once per slot. A batch-wide flag is a stricter approximation of that rule than it needs to be.

I am replacing the flag with a record of which lines have been resent, `resent_`, checked through `WasResent(doubt)`. A line in doubt is resent after login only if it is not already in that record. The break handler ends the batch only when the line in doubt was itself already resent. I considered counting resends against the number of slots, but that would still let one line go out several times, which the rule exists to prevent. A per-line record keeps the guarantee exact. Probably nothing else about matching acknowledgements to records changes, because the batch still resumes at its first unacknowledged line.

The user-facing text has to follow. A successful batch with resends should still say "SMS Send completed. All messages sent." Under that, one line per resent message should give its number and phone and say the service may have it twice. When a line breaks again after its own resend, the end box should say it was sent again after an earlier break, that it may have reached the service twice, and that the user should check before sending it again. The box should also count the lines that were not sent. The old test only checked that there was one box and a substring of it. I will compare the whole prompt list, so that wording drift would also fail the test.

I am adding a new test with three slots, six records from 201 and a reset after three answers on the first two connections. That is the login and two acknowledgements on each, so the breaks fall before the acknowledgements of lines 3 and 5. The test should check that all six rows are stored in order and that eight send requests reach the peer: six lines plus two resends. It should also check that exactly three connections are accepted and that the single box names messages 3 and 5 with their phones. The existing reset-on-every-connection test now covers the line that breaks twice.